Once a download finishes, the app can only show a plain OK message box. It cannot list which pictures failed or why, and it cannot offer to retry them. The message box needs two optional extras: a collapsed details section whose text can be selected with both mouse and keyboard, and one extra button next to OK. The caller must be able to tell whether that extra button was chosen. OK should remain the default button. The test helpers that inspect real dialogs must be able to check all of this, including pressing a chosen button rather than always cancelling.

Right now the test-side `describe` only collects a dialog's starting folder and the texts of its visible push buttons. `showAndCancel` polls until a dialog appears, records it, and calls `reject()`. That is all the old plain OK box and the folder dialog needed. The richer message box adds behaviour we have to prove on a real Qt dialog: which button is the default, what the detailed text is, whether the details pane is already open when the box appears, and whether that pane is read-only and selectable by both mouse and keyboard. Rejecting the dialog is also not enough. To show that only the extra button returns true, a test has to click OK and then click the extra button, checking the result each time.

In `describe` I will record `defaultButton` from `isDefault()` while walking the visible buttons. When the dialog is a `QMessageBox`, I will read `detailedText()` and inspect its `QTextEdit` children. `detailsOpen` is the edit's visibility. `detailsSelectable` requires read-only plus both the mouse and keyboard selection flags. I check the flags directly so the keyboard half cannot be lost without a test noticing. For pressing, I will add `showAndPress(open, press)`, which looks up a visible button by its exact caption and clicks it. If no button matches, it falls back to `reject()`. `showAndCancel` then becomes `showAndPress` with an empty caption, so existing callers keep rejecting unless a visible button has an empty caption, which would probably be unusual. I match on the caption rather than a standard-button role because the extra button's text is the only thing the caller knows.

A few edge cases. A box without details leaves `details` empty and both flags false. The details toggle is itself a push button, so a box with details and an extra button should list three buttons. The header needs the new fields and declaration. Responders elsewhere move to a single request struct returning bool. The test should check that the details start closed, are selectable, that OK is the default, and that only clicking the extra button yields true.